When the source image is opaque, remaking a slice of the blur still filters every row's alpha lane and does rows only two at a time. That wastes work on a lane the result already holds. Opaque updates should be faster, and each colour byte must come out exactly as it does now.

Today RemakeSlice hands rows to GaussianBlurRowRecursive in pairs, with four lanes per pixel. The alpha lane gets filtered like the colours, even when u.opaque holds and the alpha in u.result is already right. I want a header entry point that filters only the B, G and R lanes of BGRA rows in place. It takes one row, or two or four rows `stride` bytes apart, and leaves alpha untouched. Three lanes across four rows fill the same number of vectors as four lanes across three rows, so the opaque path can group by four and the general path keeps pairs. The declaration mirrors GaussianBlurRowRecursive: scratch per thread, rows defaulting to 1, stride to 0.

In the caller, rows in a group may not be evenly spaced, and the last group can hold 1 or 3 rows. In those cases I fall back to one row per call. Afterwards I copy alpha back from u.result, because the band's alpha lanes hold whatever was there before. A test should check that each colour byte matches GaussianBlurRowRecursive exactly for counts 1, 2 and 4, and that alpha stays unchanged.